When a recording runs through the helper and has a trigger, the caller cannot tell whether it is still waiting for the trigger's edge. Progress stays at 0, and that looks the same as a recording that has stalled. The local Recorder already reports this state, but a recording made by the helper does not pass it on. The helper-side recording should report while it waits for the edge, the same way a local one does. A recording stopped before any edge should come back with no trigger time, so the user can see the edge never came.

Right now the ports' `record(options, stop, progress)` takes a stop flag and a progress value, and nothing else comes back while the recording runs. Recorder has `waitingForEdge()`, and its comment says it stays true while a trigger's edge has not come yet, and that progress stays 0 during that time. A caller of the helper gets none of this. It only sees progress sitting at 0. The helper protocol's Progress answer carries only a double. So the waiting state has to travel in each Progress answer, and `record` needs somewhere to put it.

I'll add a `std::atomic<bool>& waiting` parameter to `record`, next to `progress`, so it works the same way: the caller owns it and polls it from another thread. On the protocol side, the Answer gets a `waiting` flag for Progress. The encoder and parser have to carry it, and the parser should refuse a byte other than 0 or 1. Alongside this, the end statistics gain `outOfMemory`, so I'll carry that through the Recorded answer too. The helper loop that sends Progress should read `recorder.waitingForEdge()` each time it reports. The client sets `waiting` from each answer it receives. Every existing caller of `record` has to be updated to pass the new atomic, including the first test in this file.

The existing test, `ARecordingStopsWhenAsked`, only checks that a 30-second recording on port 889 ends soon after stop and has samples. I'll turn it into a loop over with and without a trigger. The triggered case uses `Trigger{0, 3, false, Edge::Fall}` on Fel, which stays high in the simulated PC, so the edge never comes. The stopper thread polls `waiting` every 10 ms for up to 5 seconds, records whether it ever saw true, then waits 100 ms and sets `stop`.

Without a trigger, the loop condition stops polling at once, and `sawWaiting` holds whatever the first load returned, which should be false. That makes `EXPECT_EQ(sawWaiting, withTrigger)` check both directions. The loop also takes care of the race: the first Progress answer may not have arrived yet, and progress reportedly comes every 50 ms, so polling for up to 5 seconds is plenty. In both cases the test should also require samples greater than zero, which shows that the stretch recorded while waiting is kept. It should require that `result.recording.triggerTime` is empty, since that is how a caller tells the edge never came. And the whole run should finish well under 20 seconds.